The program's folder paths are assembled by hand in several places. The backup folder is built as ProgramFolder plus "\backup" in more than one spot, and the "%APPDATA%\Orvane" data folder is expanded separately by the engine and by the repair log. Each place should get these paths from one shared definition so they cannot drift apart.

In the junk scanners, PrepareFinder sets the finder's excluded_folder by uppercasing ProgramFolder(context.platform()) plus "\backup". The backup code declares and defines its own BackupFolder that builds the same string. The engine's ListBackups builds it a third time. The engine also has a private DataFolder for "%APPDATA%\Orvane", and RepairLogFolder in the repair log expands the same string again. If any copy changes, the exclusion stops matching the real backup location and the scanner may report our own backup files as junk.

I'll move these into a single program_paths header. That header will hold BackupFolder, DataFolder and the unresolved-errors, unresolved-browsers and repair-log file helpers. The local definitions and RepairLogFolder go away, and every caller includes the new header. The scanner keeps the ToUpper so the folder comparison stays case-insensitive. A test should check that the finder's excluded_folder equals the uppercased BackupFolder of the platform, and that ListBackups searches that same folder.